Two small things in the address book import/export differ from what users of the earlier program expect. First, the file-picker filters for the three import kinds (Outlook, Al-Mail, Becky!) are written with a space before the parenthesis, so the filter text does not read exactly as the original program showed it. Second, the "export done" message strips the trailing separator from the program directory, although the program shows its directory with the trailing separator everywhere else. Both texts should match the expected wording exactly, and tests should hold them there.

Today fileDialogFor returns filters such as "Outlook形式 (*csv)", "Al-Mail (Address)" and "テキスト形式 (*.txt)", each with a space before the parenthesis. The wanted filter text has no space: "Outlook形式(*csv)", "Al-Mail(Address)" and "テキスト形式(*.txt)". Qt shows the filter string as written and takes the pattern from inside the parentheses, so removing the space changes only what the user sees, not what files match. The dialog titles stay the same.

exportDoneText currently turns programDir into native separators and then chops one trailing separator when the string is longer than one character. That is the mismatch. Elsewhere the program keeps its directory with a trailing separator. So instead of chopping, I will pass programDir through storage::withTrailingSlash before converting to native separators. That gives the directory with exactly one trailing separator whether or not the caller supplied one. This should be more robust than assuming the caller always passes a slash. The cost is an include of storage/Paths.h in the address import code. I still need to confirm that withTrailingSlash handles an empty string or a bare root sensibly, because the old size check guarded the root case.

For tests, the existing exportFile check compares against dir.path() plus the message. It should compare against programDir itself, which already ends in a separator. On a Unix host native separators are slashes, so that string is exactly what the new code produces.

I also want a data-driven test that pins each import kind's title and filter through fileDialogFor. That means including addressbook/core/ImportWizard.h, registering ImportFormat as the column type, and comparing with QTEST against the literal strings. Then any stray space or wording drift fails loudly. Registering ImportFormat as a QTest column probably needs it to be declared as a metatype. I will check that it already is, or that the enum works as a column type as it stands.